Right after a pattern is loaded, pressing M or Shift+M in the population graph does not reliably mark and announce the way's moments. The graph works only from moments already sent to it. It should find the next or previous moment at once, just as M does elsewhere.

Today the graph's keyPressEvent handles kNextMoment and kPreviousMoment by calling its private ToMoment straight away. ToMoment can only move among the moments that SetMoments last gave it. The graph has no way to bring those moments up to date itself. After a fresh load they are probably not yet found or sent, so the marker has nothing to go to. I could try to push moments into the graph on every load. Instead I let the owner answer the key when it comes. The graph emits a new MomentRequested(from, backwards) signal, and PopulationWindow forwards it. frmDisplay's ConnectMoments calls tour_->Found() first, which I expect leaves the moments marked in the graph. It then calls a new public PopulationWindow::ToMoment, which passes the request to the graph. For that, ToMoment moves from private to public, and its comment now says the moment is announced, or that there is none.

A test should open the graph at once after a paste and press M several times. Each press should mark and announce steps 57 and 59, then "No moment after this step". Shift+M should go back to 57, and Return should take the board there. A second case should check that M after a new load follows the new pattern's moments.